The tray popover misbehaves on some desktops. When the tray sits in a panel at the left or right edge, the popover still opens below or above the icon and can end up covering it. When the menu is taller than the screen, the popover keeps its full height and runs off the screen, so the lower controls cannot be reached. The popover should open beside the tray icon, on whichever side has room, and stay inside the screen's free area. When the screen is too short, the content should scroll. The same applies when the popover opens as an ordinary window.

Today `popupPosition` takes the anchor and the popup's size. It looks up the screen at the anchor's centre, or the primary screen, and puts the popup below the anchor. If that overflows the bottom, it moves it above. It centres the popup across and clamps the top-left into the available area. The size never shrinks, so a tall menu overflows. Placement only ever moves vertically, so a tray in a side panel gets a popover stacked over or under the icon. The tray-or-window choice is also hard-wired to `QSystemTrayIcon::isSystemTrayAvailable()` inside the constructor, so a test cannot exercise the tray path on a machine without a tray.

I'll keep a single rule, `belowOrAbove`. It goes below if the popover fits there or if there is at least as much room below as above, otherwise above. The height is capped at the room on that side. The rule is reused for side panels by transposing the anchor, the free area and the wanted size, instead of writing a second left/right rule. A side panel is recognised by the icon lying entirely left or right of the free area. When the tray reports an empty icon rect, a 1×1 rect at the pointer stands in for it. I'll expose this as a free `popoverGeometry` so it can be tested without a screen. The content goes in a `QScrollArea`. Because the scroll area's size hint is capped, the wanted size has to come from the content's `heightForWidth`, not from the hint.

A `Place` parameter, defaulting to `desktopPlace()`, lets tests force the tray mode. A public `openPopover` takes the icon rect, pointer and free area. Tests should pin down placement beside top, bottom and side panels, with the popover never over the icon and always inside the free area. In window mode, the popover's height should equal the content's full height or the available height, whichever is smaller.